Procedure error boxes are built in several places, each by hand. The application-level trap does it one way, and the ini and picker routines do it their own way. Non-database exceptions get a made-up number of 5. The boxes should be raised and shaped in one consistent way everywhere, including when an exception escapes an event.

Right now deliverTrapped catches platform::DbError and passes its number and description to showProcedureError. Any other std::exception goes through with kUnnamedError, which is 5, and the what() text read as UTF-8. The ini and picker helpers format their own msgBox, with number, CR, description and a title of the routine plus " ﾌﾟﾛｼｰｼﾞｬｰ". Each of these copies can drift. I want the procerror module to own the shaping. Then the trap just hands the exception to showProcedureError(procedure, e), and that call decides how to show a DbError versus a plain exception. I drop the DbError branch, the constant, and the dberror include here.

The box probably needs setup before any event is delivered, so the Application constructor moves out of line and calls installProcedureBox(). The header comment also changes to say that form bindings catch handler errors first, and that notify is only the last resort. A test should check two things. A thrown DbError still shows its own number and description under the receiver's objectName. A plain std::exception still produces a box, and deliverTrapped returns false.